Choosing the block type in the deflate block writer is slower than it needs to be. Before a block is written, the encoder prices its data under the fixed codes and again under the dynamic codes, and each pricing walks every symbol in the block. For large blocks that means two full passes over the symbol buffer per block, only to reach a number the frequency counts already hold. Block preparation should take time bounded by the alphabet size rather than the block length, while pricing, block choice and compressed output stay exactly as they are now.

Today DeflatePrepareBlock computes fixedCost by calling DataCost with the fixed literal and distance code tables over context->symbols and context->symbolCount. Once the dynamic code lengths are built, it calls DataCost again with area->codes over the same symbols and adds HeaderCost. Each call touches every symbol entry, so the cost grows with the block. The literal/length and distance frequency tables in the HuffmanWorkArea already hold the same information, since BuildCodeLengths works from them.

My plan is a second pricing routine that sums frequency times code length over the tables. For literal/length symbols above EndOfBlock it adds the extra bits from LengthCodes[s - EndOfBlock - 1], and for every distance code it adds DistanceCodes[d].extraBits. It skips EndOfBlock itself. I think this matches a symbol buffer that never carries the end-of-block marker, but I need to check that against DataCost, because any difference would change which block type wins. Its result rounds to bytes the same way, (bits + 7) >> 3.

I won't replace the symbol pass outright. A small block can have fewer symbols than there are table entries, and then walking the symbols is cheaper. A small inline helper chooses between the two: the symbol pass when symbolCount is below ValidLiteralLengthSymbols + ValidDistanceSymbols, and the frequency pass otherwise. Both methods must give identical results, so the choice only affects speed.

The order of operations matters. After the dynamic lengths are built, the code-length symbols get counted into the literal frequencies, so the frequency tables no longer describe the block's data. That means the dynamic data cost has to be taken right after the distance lengths are built and before EncodeLengths and the length-frequency counting. I also take it before distancesSent is raised from 0 to 1. That step adds only an unused code of length 0, so it would add nothing to the cost either way, but measuring first keeps it clear. The final dynamicCost becomes this saved value plus HeaderCost. For the fixed codes I pass the full ValidLiteralLengthSymbols and ValidDistanceSymbols. For the dynamic codes I pass the trimmed literalsSent and distancesSent; symbols past those counts have zero frequency, so nothing is lost.

Overflow needs a look. Frequencies are uint16_t and lengths are at most 15 plus extra bits, and the running total is uint32_t, just as DataCost's is, so the limits stay the same. I also need to confirm the frequency tables are fully tallied for the block by the time DeflatePrepareBlock runs, since fixedCost now reads them before anything else. I believe they are, because BuildCodeLengths depends on them.

A test should pin down that the two pricing routines agree, for the fixed codes and for built dynamic codes, on blocks on both sides of the threshold: a handful of symbols, and many with long matches and far distances that use extra bits. It should also confirm that the chosen block type and the compressed bytes are unchanged across a range of inputs, including ties between fixed, dynamic and stored, which are resolved by the existing tie rules.